If the host is stopped before any plugin has used the registry, the final flush fails. The registry only opens its store when the first handle is taken, and flushing a store that was never opened fails. A quick start-then-stop should still flush cleanly, and a registry that cannot be opened should make start fail right away.

In CHmiHost::start the registry is allocated on m_options.storePath, and then the CCfgVaultClient plugin is registered against it. The store itself only opens when something first takes a handle, and that may never happen before shutdown. The host's final flush then runs against a store that was never opened, and that fails. I could make the flush tolerate an unopened store, but that would hide real open failures and would touch the registry's own code. It is simpler for the host to open the store during start. I give the host its own application ID, kHostAppID, which keeps no data of its own. I call regKeyOpen with it and close the handle again right away.

If that handle comes back as 0, start prints a message naming the store path and returns false, the same way the allocation failure is handled. The registration and the "registry on" report stay as they are. A good test starts the host and stops it without any plugin activity, then checks that the flush succeeds. A second test uses an unopenable store path and checks that start fails. I should also check that app ID 1 doesn't clash with any plugin's ID.